The DOCX vector-content tests only check the generated XML, such as that shape ids are unique and referenced. Nothing checks that a real consumer renders the result the way the source PDF looked. A shapes page or decorated text could open badly in LibreOffice, gain or lose pages, or look visibly different, and the suite would still pass. I want a test that sends the shapes page and the decorated-text page through the converter and then through LibreOffice. It should confirm that the document opens, that the page count matches the source, and that the rendered pages look close to the source pages.

The existing DocxVectorContent tests build a page with the test PDFBuilder from shapesContent() or decoratedTextContent(), convert it, and inspect the XML. ShapeIdsAreUniqueInTheDocument, for example, only checks that ids are unique and that each is referenced by a type attribute. That proves well-formedness but not appearance. The project already has a shared fidelity tool, fidelity/docx_fidelity.py, which kx::test::sharedTool can locate. It runs a converter over a folder of PDFs and prints a tab-separated table. The columns are file, seconds, source pages, round-trip pages, opens, valid, text F1, order, visual and pages. The visual column is an SSIM of 40 dpi grey page images. Reusing the tool means the test scores pages the same way the fidelity runs do, so I don't reimplement rendering or comparison in C++.

The test writes both fixtures as PDFs into a folder under tempDir. It then calls python3 on the tool with -j 2, and passes a command template that runs KXDocuvane from binDir with -i {in} -o {out} -f docx. I check the tool's exit code and print the table if it fails. For each fixture I find its row with a regex anchored on a newline and the file name, capturing the two page counts, the opens and valid flags, and the visual score. Then I expect valid to read True, the page counts to be equal, and the score to reach a per-fixture minimum. An empty match is fatal, and the message shows the whole table.

For the thresholds, I set both fixtures at 0.98. A comment records that the shapes page scores about 0.92 with no shapes drawn at all. That makes the bar meaningful, because dropping the vectors would fail it. The shapes fixture uses empty resources; the text fixture needs kCourier.

The test needs soffice and pdftoppm as well as the tool, so without any of them it should skip rather than fail. Unlike the new spreadsheet LibreOffice test, I don't fail under CI when they are missing, since this test also depends on the shared tool being present. I still need to check that the anchored regex works for the first fixture, which depends on a header line coming before the data rows.